The two benchmark programs that load a storage plugin and report memory each carry their own do-nothing browser view, silent progress operation and reader for /proc/self/status. The copies have drifted apart in small ways. I want one shared, quiet loading setup and one status reader both programs use, so their figures stay comparable and fixes happen once.

Right now this program defines its own NoView (whose ShowError prints to stderr), a NoProgress operation, and StatusMegabytes, which scans /proc/self/status for a line starting with the field, parses the rest with stod and divides the kB value by 1024. The browse benchmark has near-identical copies: a NoView without ShowError, a SilentOperation, and ResidentBytes, which reads tokens until "VmRSS:" and multiplies by 1024. Same job, two parsers, two names for the same silent operation.

I'll move the view, the operation and a byte-returning StatusBytes(field) into a shared QuietLoad.h. Both programs include it, and the browse benchmark switches to NoProgress. Here StatusMegabytes becomes a thin wrapper that divides bytes by 1048576, so the VmHWM and VmRSS figures come out in megabytes as before. The shared reader must still return 0 when a field is missing, and it has to match on the full key with its colon. I still need to settle whether the shared NoView prints errors, since only this program's copy did. The log/Operation.h and fstream includes can go from this file if the header brings what it needs. A check should confirm that the printed rss and peak numbers and the browse benchmark's resident figures match what the old code gave.